When a shell command's output cannot be captured, for example because no file descriptor is left, the command still runs and its answer says the output went to the device's standard output. Nothing reaches the log, though, so anyone reading the log later cannot tell that output went missing or which command it came from. The same notice should also be written to the log, and it should name the command line.

Today, when shell_runLineCapture cannot open a capture because the descriptor limit is hit, it runs the command anyway. It returns 7 with the text "shell: the output of this command could not be captured (Too many open files): it went to the device's standard output". That text goes only into the caller's output string. The log gets nothing. The answer can say "this command" because the caller knows what it sent, but the log has no such context, so the log entry should quote the line itself, as in "the output of 't_print x' could not be captured …". I plan to emit the log entry at the same point the answer text is built, reusing the errno description and the same tail wording so the two stay consistent.

The awkward part is testing under the limit. The log's queue may need a descriptor of its own when first used. So the death test should call takeLogTexts before lowering RLIMIT_NOFILE, which probably opens that queue early. After the run it should print each log text it takes. The expected output then pins both the unchanged answer and a log line naming 't_print x'.